In the connection view, deleting a box takes its whole task with it, and there is no Undo there to bring it back. One keypress can lose a task for good. Undo should show in the connection view and work whenever its log has something to undo. That should also hold after the user opens a task's view and returns to the connection view.

Today showStateViewMenus ties undoAct's visibility to the state-view flag, so in the connection view Undo is hidden. Yet the Delete key there removes a box together with its task and records that in the undo log. On top of that, componentView clears the whole undo log on entering a task's view, so even a visible Undo would have nothing to replay afterwards. I stop toggling undoAct in showStateViewMenus, leaving it as it is in both views. I also enable it in updateConnectionViewActions only when p holds, state.undoAvailable is set and m5 is not, the m5 part being the guard the delete and copy entries use too. The connectionSet expectation changes undo from v to V.

componentView now calls openTaskView instead of clear, so the connection view's log probably survives a visit to a task. I still need to check that this keeps task-view undo from reaching back into the connection view. The test should delete a box and check that Undo is visible and enabled. Triggering it must give back the project file text exactly, and Undo must then be disabled. After a round trip through a task's view, Undo must again be enabled in the connection view and restore the deleted box.